The unreadable-memory socket test claims each call behaves exactly as it would without the library, yet it checks this against a hand-written table of kernel return codes. That table can drift from what the kernel really does, and it needs the driver to report the socket's descriptor. The test should compare against a real run of the same scenario without the library, and still check that no query is reported and each write still has its event.

Right now the test builds a `want` map by hand: -14 for most calls, 5 for the two header writes to the file, and a `socket` entry copied from the observed facts. It compares `r.facts()` to that map and then counts events whose fd matches `facts["socket"]`, expecting 10. So the expected values are my guess at kernel behaviour, not a measurement of it. The comment says the library should leave these calls "as without the library", so the honest check is to run the driver's `unreadable` scenario a second time with `preload = false` and require identical facts.

Once facts come from that baseline, the scenario no longer needs to report the socket descriptor, so I drop `fact("socket", sv[0])` from the driver. That also takes away the per-fd event filter. Instead I count every `write` event. The scenario should produce 4 for the file, 10 for the socket and 3 for the datagrams, 17 in all, and a comment should record that split. The check that `sql_write` stays empty remains. The plain run's `RunOptions` must use the same argv and directory so the facts can match. Probably nothing else in the facts depends on the library, but the scenario is worth a quick look for that.